The SFTP tests skip silently whenever sshd or Dante cannot be started, and the same happens in the other real-server tests. A run on a machine that lacks these servers then looks green while never exercising SFTP or SOCKS at all. Tests that need a real server should handle a missing server in one shared, deliberate way, so the team can see, and ideally control, when coverage quietly vanishes.

Today SftpTest::SetUp calls StartSshd and, if server.ok() is false, does GTEST_SKIP with server.failure. ASessionGoesThroughASocksServerAndSaysWhenItCannot does the same when StartDante fails. Other suites repeat that line: the CLI, window and queue SFTP fixtures, the real-server fixture, and the Dante tests that skip on "needs root". Each site decides for itself, so there is no single place to change a missing server from a skip into a failure, or to make it louder.

I'll send every one of these sites through one shared macro, SERVER_REQUIRED, taking the failure text and declared in a new ServerRequired.h. Each test then includes that header and calls SERVER_REQUIRED(server.failure) or SERVER_REQUIRED(dante.failure) where it now calls GTEST_SKIP. The conditions stay as they are, so only the response changes. It has to be a macro, not a function, because GTEST_SKIP and FAIL return from the calling test body. It still needs to accept a QString. A test should check that a missing sshd still ends SetUp before the fixture touches `local` or sets OnHostKey.